Today the warning countdown dialog before an action never says which action is about to run. A user cannot tell whether the machine is about to shut down, reboot, log off or lock, or which computer a remote shutdown targets. A screen reader also announces nothing useful. The dialog should name the pending action, and for remote actions the computer, and be readable by assistive technology.

Right now the TTFPro3 constructor takes only the number of seconds. ConfirmByWarningCountdown takes only the settings, so the dialog has no way to know which action it guards. I want the countdown's first line to name the action. The action code is available in RunAction, which calls the confirm routine through the ActionRoutines table, so that pointer's signature has to carry the code and a computer name. I'm adding a helper that maps each code to a text, with the remote shutdown and reboot formats filled in with the computer name. An unknown code gives an empty line.

One edge case is a remote action whose `prepare` has not yet stored the target. RunAction therefore takes an optional computer and falls back to settings.RemoteComputer when it is empty. The test stub and the existing tests need the new arguments. While I'm in the dialog, I'll give it a dialog role and an accessible name built from the action line. I'll make the seconds label a live region that is announced only after the opening step.